The switch and mux windows (PCA9543, PCA954x, PCA9541) reach the I²C adapter only through the chip host window. This ties bus traffic to the GUI host. They should talk to the bus directly and leave the host for UI duties such as error messages.

Today each of these windows is built from a ChipHost and does every transfer through the free function exchange(host(), ...) from control_transfer.h. The only job the host has there is to relay packets. Status reporting still goes through host().ErrorMessage, and that should stay. I want the windows to hold a reference to the bus and call m_bus.transact with the same packet, expected reply length and kShortSend timeouts. That way the bytes on the wire do not change. The constructors take Host& plus I2cBus&. The factory lambdas in registerSwitchWindows capture the bus by reference. This matches what the expander registrations are getting.

Capturing by reference means the bus must outlive the registry and every window it creates. Whoever calls registerSwitchWindows has to pass a long-lived bus, and that call site probably needs updating. Tests should check that each registered name still builds its window. With a fake bus, they should also check that read and write produce the same packets as before and that a failed read leaves the display untouched.